A batch file save writes through a temporary file and keeps the previous content as a backup. Only the failure of the writing itself is tested today. A file whose existence cannot be checked, a disk that fails to sync, a rename refused part-way, or a folder that cannot be synced have no tests. Each of these must produce one clear error and must leave the previous file and the older backup untouched. A failed folder sync is the exception: the new text is already in place there. If the previous file cannot even be put back, the error must name the file that now holds it. A later save must then still work.

The dialog tests can only make a save fail while it is writing. FileSizeLimit lowers the file-size limit and handles the signal so that the write stops short, and saveFailingWhileWritingKeepsOldFiles checks that the old files survive. The other steps of saveWithBackup are described in its header. It checks whether the path exists, syncs the new text, syncs a copy of the previous file, renames the new file over the path, renames the temporary backup over the older backup, and syncs the folder. None of these can be made to fail from outside the process in a repeatable way. The header now offers batchfile::systemCalls(), a table of std::function members that default to ::stat, ::fdatasync, ::rename and ::fsync, so that a test can replace them.

I want each injection to be scoped and always undone. A small RAII guard copies the table on construction and writes it back in its destructor. I place it in an inner block around the failing saveTo, so that the checks and the second save afterwards use the real calls again. On top of the guard, failAt replaces all four entries. Each wrapper forwards to a captured copy of the real table except at the one step under test, where it sets errno and returns -1. I choose this over a preload library or a fake file system because the save code already provides the table, and the wrappers stay a few lines each.

The two fdatasync calls look the same, so I tell them apart by order. The header's step order puts the new text first and the backup copy second, so a shared counter does the job. The counter is held in a shared_ptr because the lambdas are stored by copy inside std::function. Renames are split by whether the destination ends in ".BAK". That also means that in the RenameBackup case the rename that puts the previous file back is not refused, which is exactly the path I want to exercise there.

The data-driven test uses EIO for most steps and ENOSPC for the backup sync. It checks that exactly one error appears and that it contains the expected phrase. It also checks the contents of the path and the backup, and that the folder holds only reader.BAK and reader.Txt, with no temporary files left behind. The folder-sync case is the odd one. Both renames have already happened, so the new text is in place and the previous content is the backup, and the message only warns that it "may not have reached the disk". A second, uninjected save must then succeed and rotate the backup, which shows that the failure left no leftover file in the way.

The worst case needs its own test. The first rename, the new file over the path, goes through, and every later rename fails. That covers both the backup rename and the attempt to put the previous file back. Then the path holds the new text and the backup still holds the older content. A third file matching reader.Txt.*.tmp holds the previous content. The error starts with "Unable to create backup file." and contains that file's native path, which the header promises.

This test file needs <cerrno> for the error codes and QRegularExpression to find the kept temporary file. The new cases also have to be declared as slots. SaveStep is used as a QTest column, so I still need to confirm that QFETCH accepts it without an explicit metatype declaration.